When a dataset is opened forward-only with server record counting on and a small fetch size, RecordCount can drop below the server's total once rows are read and released. It should keep reporting the server count, here 5, while reading forward.

With SetUniDirectional(true) the dataset releases rows it has already handed out as it moves forward and fetches more in blocks of FetchRows. RecordCount probably falls back to the number of rows held in the cache whenever the fetch is not finished, or it subtracts discarded rows. So after a few Next calls it reports a smaller figure even though QueryRecCount gave the server total of 5 at Open. The cached-changes test just before this one already checks that cancelled changes leave the server count in place. The fix should use that same server count in forward-only mode and not recount what is buffered. The discarded rows were really delivered, so they must still count.

Rows that belong to partial fetches need care, because the count should not change when a new block is loaded. The test opens with FetchRows 2 and checks that RecordCount is 5 right after Open. It then moves three rows forward and asserts FetchFinished is still false, so the read is mid-stream. It confirms the current id is 4, then checks that RecordCount is still 5.